When saving a database archive by hand, the save dialog opens wherever the system decides, and the user has to find the backup folder and type a name. It should open in the backup folder with today's archive name already filled in, as the automatic backup would write it.

Today the archive dialog TForm21 asks for paths through its FileChooser, which takes only a title and a save flag. ChooseArchiveFile builds a QFileDialog with the .vsa filter and default suffix but never sets a starting folder or file name. So SaveP lands wherever QFileDialog defaults. I want the chooser to carry a proposed path, meaning folder plus file name. When that path is non-empty, ChooseArchiveFile sets the directory from the path's absolute folder and preselects its file name. When it is empty, the dialog makes its own choice as before.

I extend the FileChooser signature, not the class, because tests probably inject their own chooser and should be able to check what was proposed. Those test choosers need the third parameter added. Giving ChooseArchiveFile a default empty argument keeps other callers compiling. SaveP passes SuggestedArchivePath(s_). LoadP passes an empty path. A test should check that the save path receives the suggested path and that load receives none.